The idle benchmarks measure the program's window, and a bare comparison window, only while they sit in the background. Neither case covers the state a user actually sees: the window is active and the focused text line's caret blinks, waking the process several times a second. That baseline is missing, and the bare window has no text line at all, so it cannot serve as a fair comparison. Each idle benchmark should run both inactive and active. The bare window should carry a comparable line edit, so the cost of an active, focused window can be measured and compared.

Right now `main` registers two idle benchmarks, IdleWindow and IdleBareWindow. Each runs `Idle` with the child kind "orlevan" or "bare". In `runChild`, the bare kind builds an empty 587×361 `QWidget` whose first-paint hook does nothing. The orlevan kind fills the input, speaks and turns on Speed Word in its hook. Neither ever becomes the active window. So every idle figure describes a background window that has no caret to blink. That is probably the cheapest state, and not the one a user looks at.

I want two measured states for each window, so I pass the state to the child inside the kind string. The kind stays the same base name, and the suffix "-active" marks the active variant. `runChild` then tests `ends_with("-active")` for the flag and `starts_with("bare")` to pick the window. This avoids a second argument or a new flag through `Idle`, which probably forwards the kind as one argument to the child process. That still needs a look, to be sure a string like "orlevan-active" passes through unchanged and that nothing else compares the kind with ==. The orlevan branch is now the fallback for anything that doesn't start with "bare", and that is fine.

For the bare window to be a fair baseline, it needs something that blinks. So I give it a `QLineEdit` placed roughly where the program's own input line sits. In the first-paint hook I focus it, and when the flag is set I call `activateWindow`. The focus is set in both states so the only difference between them is activation. Qt blinks the caret only in the active window, which is exactly the contrast I want. The orlevan hook gains the same conditional `activateWindow` after its existing setup. Calling it after the first paint rather than before `show` matters, because the window manager may ignore activation of an unmapped window. Whether the window manager grants it under the benchmark's display is worth checking by eye.

Registration becomes a nested loop over "inactive" and "active". The names become IdleWindow/inactive, IdleBareWindow/active and so on. The benchmark name has to be built as a std::string, and the `child` string has to outlive registration. I pass `child` by value into `RegisterBenchmark`'s argument capture, so that should hold. Any floors keyed on the old names in `runWithFloors` probably need renaming too. The header comment should describe the line edit and both states. A run should show the active variants waking noticeably more often than the inactive ones, and the bare active case should give the floor that IdleWindow/active is judged against.